The registry accessor tests each keep their own copy of the exception type that toolkit assertions are turned into. They install the throwing assert handler by hand and count on the fixture's TearDown to reset it. They also close raw registry handles by hand, so a failing expectation or an early return can leak a key. The other test suites now share one diagnostics helper that scopes the throwing handler. The registry tests should use that same shared approach, so that the handler and every handle they open are released when their scope ends, on every path.

At present the registry test file includes kiln/System/Diagnostics.h and defines its own AssertionStop over std::runtime_error. Two tests install a throwing handler with kiln::SetAssertHandler, and the fixture's TearDown puts it back to nullptr. That cleanup is global and happens late. Worse, it sets the handler to null instead of restoring whatever handler was there before. The accessor itself now asserts through base/Diagnostics.h with BASE_ASSERT, so its assertions go through the base handler and no longer through the kiln one the test sets. The other suites (widget, control and file-find) have already moved to tests/support/Diagnostics.h, which provides testsupport::AssertionStop and a scoped ThrowingAsserts. The simplest fix is to use those here too. A local RAII class would just make a fourth copy.

With a ThrowingAsserts object declared in each test that needs it, the handler lives from that declaration to the end of the test body. The previous handler comes back when the object is destroyed, so TearDown no longer has to touch the handler at all. One test declares the guard in the middle of the body, after the failed open, and the following open is expected to succeed. That case still works, because the guard only throws on a real assertion. The test that expects the second Open to assert keeps its try/catch on testsupport::AssertionStop. That works as long as the shared helper throws that type, which the widget header's using-declarations suggest it does.

The raw handles are the second issue. Exists closes its key right away, but AttachedKeyIsUsedButNotClosed calls RegCloseKey at the very end. Any earlier fatal failure would skip that call. I wrap the key in base::RegistryKey from base/Handles.h right after the accessor's scope ends. The accessor must not close an attached key, so ownership has to start only after the accessor is gone. HandleIsOpen(key) and RegQueryValueExA still read the raw HKEY while the wrapper holds it. I should check that RegistryKey takes an HKEY in its constructor and closes it when destroyed, because the accessor's m_owned.Reset suggests an owning type of that shape.

For tests, the existing cases should keep pinning the same behaviour. A failed open leaves the accessor closed and reopenable. An attached key stays open and keeps the written value. A second Open or Attach asserts with a message that starts with the condition and the source. I should also confirm that no test now leaks a throwing handler into the cases that run after it.